When a project database refuses to open because its schema was altered, the reason line only says it "lacks a table or column (altered schema)". The user cannot tell which table or column is missing, so it is hard to tell whether a stray tool dropped a table or a migration removed a column. The reason line should name the missing table, or the missing column together with its table, so the damage can be located and repaired.

Today a refused open due to an altered schema yields KOVRA_ERR_SCHEMA, and its reason line is the fixed text "the project database lacks a table or column (altered schema)". Nothing after that says what is actually missing. The schema check probably already knows which table or column it looked for and failed to find. I want that name carried through to the reason line. A missing table should end in `: no table "cores"`. A missing column should end in `: no column "well_id" in table "wells"`. I'll append the detail to the existing text rather than use a separate code per case. That keeps one schema code and one prefix for anything that matches on it, and the detail only adds information. The open path and whatever builds the reason line will need to carry that detail text, and I still need to check where it is formed.

In the test table I'll update the "altered schema" expectation, which drops the cores table. I'll also add a "column dropped" case that runs ALTER TABLE wells DROP COLUMN well_id, so the column form is pinned down with exact quoting. The code-text test currently iterates only up to KOVRA_ERR_PATH_TOO_LONG. It should run up to KOVRA_ERR_SERVER_TIMEOUT, presumably the last code now, so every open code is checked for a distinct text.